The designer tests build their forms by hand. Each control takes four near-identical lines: create it on the form, name it, parent it, set its bounds. The same boilerplate is repeated across several test files, and it buries what each form actually contains. Placing a control should read as one short statement that says its class, name and bounds.

In the click-limits test, the BuildForm lambda creates a TButton and a TEdit. For each one it calls new with the form as owner, then SetName, SetParent and SetBounds. The handler-names, button-form and scale tests repeat the same sequence. So the pattern belongs in one shared helper next to the other test utilities. I'll make it a template on the control class, taking the form, the name and left/top/width/height. It returns the typed pointer, because some tests go on to call SetMethodProp on the controls they placed.

This test never touches B or E again, so here I drop the locals and ignore the return value. The names, bounds and ownership have to stay exactly as they are, because the script looks controls up by name through S.Control("Button1"). The helper keeps the same call order: owner, name, parent, bounds. There is nothing new to test. The existing tests passing unchanged is the check that the forms they build still come out the same.